Several windows or programs can share one working store, the `lib/dump.db` in a program folder. When they do, a run's rows and property listings get mixed up. If another program publishes its rows, this window's copy (Ctrl+C) can pick up that program's rows. Listing an entry's properties while another program rewrites `property` can show its rows instead of the entry's attributes. A store that runs out of room partway through a run is not reported clearly, and the run can leave `export` in a mixed state. Each window should always see only its own run's rows and its own entry's attributes. A full store should fail the run with a clear message that names the store and gives the reason, and `export` should keep the last run's rows.

Today a run stages its rows and then makes them `export`. Going by the other changes, the staging table has a fixed name, `export_staged`. The window reads `export` again when it copies rows. Property listings go through a shared `property` table. All of that works while one program owns the store. It breaks once a second connection on the same `dump.db` does the same things, because every program writes and reads the same fixed table names.

The core change is in the staging layer, not this file. Each run gets its own staged table, named from the process id, its start time and a counter, and publishes it as `export` in one short transaction. With psCopy the run keeps its staged table, so its owner can go on reading its own rows through Name() even after someone else publishes. I prefer that to locking the whole store for a run. A run that waits on its server should not hold the write lock, and other programs' runs should go on meanwhile. Reading `export` under a lock still would not stop another program replacing it between the run and the copy. The property listing probably needs the same kind of isolation. It should not read a shared `property` table that another connection can drop and recreate between the write and the read. How the listing path is wired still needs a look.

For the full-store case, the row stream and the fill path must report a failed write rather than ignore it. The error should start with "The rows could not be stored in the working store <path>: database or disk is full". The GUI then adds "The last run's rows are kept." as an ERR line in the status, with kind 2. The grid, its columns and the export commands stay as they were after the last good run. No new "Search completed" line should appear.

There are some edge cases. A busy store must be waited for, which is why the test connections use kWorkingStoreBusyMs. Staged tables of ended processes get cleaned up, but never those of a live process. Once there is room again, the next run must store every row, not stay stuck in a failed state.

Those GUI tests need `store/data.h` and `store/stagedtable.h`, plus `<atomic>`, `<thread>` and `<chrono>` for the concurrent test. The test file also needs three new tests.

The first test runs a two-row profile. It then opens a separate TASQLite3DB on `lib/dump.db`, stages and psMove-publishes a foreign row, and presses Ctrl+C on the grid. The clipboard should contain "Test User" and not "Somebody Else", and the grid should still show 2 rows. The second test runs "few" and records the `export` oids. It then caps `max_page_count` at the current page count plus 3 to stand in for a full disk and runs "many". It checks the exact ERR line, that there are no infos, that "Search completed..." appears only once, that the menus stay enabled, and that the 2×2 grid and the unchanged `export` oids survive. It then lifts the cap, reruns, and expects more than 3000 rows and the completed status. The third test runs a thread that repeatedly drops and refills `property` with 'foreign' rows while the window triggers o_properties 12 times on a leaf. Every listing must equal the first, contain "cn" and never "foreign". The other thread must finish at least one round, so the test really overlaps.